The note shown when a long text is cut in the reading area is hard-coded in English. Teachers running the program in another language see this sentence untranslated while the rest of the interface can follow their desktop language. It should be offered for translation like the other user-facing text.

Today readingLeftOutNote builds its sentence from a QStringLiteral and fills in maxShownCharacters with arg. Nothing gives a translator the chance to pick it up, because the translation tools only collect strings that are marked for translation. I will route it through QCoreApplication::translate with a context of "ReadingArea". This file is free functions with no QObject to hang tr on, so the plain translate call fits, and I need to include QCoreApplication. I will keep %1 as the one placeholder. I will pass the number as QString::number rather than the integer overload of arg, so the translated text gets the same plain digits as before.

I also want this change to match the way the other sources are now being handled, where counts and numbers go through tr or translate. A test should check that, with no translator installed, the note still reads the same English sentence with maxShownCharacters filled in. The sentence should also be listed under ReadingArea when the translation files are regenerated.